The test helper for unreadable images only models a disk that fails from some offset to the end of the image, always handing back the bytes before the bad spot. Tests need more realistic failures: a bad stretch of bounded length with readable data after it, and reads that fail outright. The helper must also keep working now that image sources can say where the image ends.

Today FailingSource serves a read in full when it ends at or before failAt. Otherwise it notes EIO and returns the bytes before failAt, or nothing if the read starts at or past it. So everything from failAt onward is bad for good. That cannot stand for one bad sector in the middle of a disk. It also cannot stand for a host that returns nothing for a read that touches a bad block. I want to test that sector data beyond the bad stretch still comes out, and that unreadable bytes are filled and counted. For that the source needs a bounded bad range, which I set with failEnd = failAt + badLength, plus a flag that picks a partial read or a whole failure.

The defaults should keep existing tests as they are. I set badLength to UINT64_MAX / 2 so that failAt + badLength cannot overflow, and partial to true. Reads starting at or after failEnd go to the backing MemorySource. ImageSource now has a pure virtual EndBefore, so the helper must implement it. It simply defers to the MemorySource: a bad range is a read error, and the image's length does not change. Tests should cover a read across both edges of the range, a read past failEnd, and the whole-failure mode returning 0 with EIO.